The option scanner only accepts a long option spelled out in full. Scripts written for sha256sum and other getopt_long programs often shorten long options, such as "--stat" for "--status", so they fail here with "unrecognized option". The scanner should accept any start of a long option's name that no other option's name shares. A start that several names share should be refused with a message that names every option it could mean. An exact name should still win over a longer name it happens to start. Unknown names should keep today's "unrecognized option" message.

Today `long_option` cuts the name out of the word, up to any '=', and walks `options_` for an exact match with `long_name`. On a match it checks `takes_value`. A flag given "=value" is refused with "doesn't allow an argument". A value option with nothing to take is refused with "requires an argument". With no match it increments `index_` and returns "unrecognized option" with the whole escaped word. There is nowhere for prefix matching to happen, and the refusal messages echo the name as typed, without escaping it.

I'll pull the lookup into a private `by_long`, next to `by_short`. It returns an exact match at once, and otherwise the single option whose name starts with the given text. When several share that start, it returns null and fills a refusal string: "option '--X' is ambiguous; possibilities:" followed by each candidate in spec order. When nothing matches, the refusal stays empty so the caller keeps the old "unrecognized option" text. Folding all of this into the existing loop would tangle early returns with counting, so a helper keeps `long_option` readable. The later messages then name the option by its full spelling ("--" plus `long_name`), as getopt_long does. This also stops echoing unescaped user text. The ambiguous message escapes the typed name.

Edge cases matter. An exact name must be checked before prefix counting, because a name could be a start of another one. An empty name, as in "--=x", starts every long name, so with more than one option it is refused as ambiguous. The bare "--" is probably handled before `long_option` is reached, but that needs a look. sixsum-check is gaining --strict beside --status, so "--st" becomes ambiguous while "--sta" and "--str" stay unique. The header comment and the help text should tell users that shortening works.

Tests should pin down several cases:
- a unique start resolving to the right id, with and without "=value" and with the value in the next word;
- an exact match preferred over a prefix match;
- the exact ambiguous text with candidates in order;
- unknown names still reported with the whole escaped word;
- "--stat=x" refused with "option '--status' doesn't allow an argument";
- `index_` advancing past refused words.